Turning UTF-16 into UTF-8 is written out twice. ToUtf8 has its own loop, and the JSON and printable writers for volume texts have a second copy. The two copies have already drifted apart. The writers' copy looks at the unit after a high surrogate without checking that the text has one. So a text whose last unit is a high surrogate depends on whatever happens to follow it in memory. I want a single conversion that every path shares. It should treat lone surrogates the same way everywhere and never look past the end of the text. ToUtf8's output should stay exactly as it is.

Right now ToUtf8 walks the u16string_view and decodes surrogates inline, checking i + 1 < s.size() before it pairs a high surrogate. It then emits one to four bytes. The JSON and printable writers in the other file have their own PutUtf8(o, t, i). That copy does the same decoding but tests t[i + 1] with no bound. It also only handles code points from 0x80 up, because its callers deal with ASCII themselves. In AppendJson16 the text has a count n, so a high surrogate in the last position leads to a read of the unit after the end. That read probably lands on a terminator in most cases, but nothing guarantees it. AppendPrintable16 takes a bare pointer, and whether it relies on a terminator still needs a look.

I will move the encoder into the conversion unit, declare it in its header, and give it an explicit unit count n. The pairing check then matches ToUtf8's. I prefer this to patching the bound into the writers' copy, because that would leave two encoders that can drift again. I also prefer it to having the writers call ToUtf8, since they write straight into a preallocated buffer without an intermediate string. The shared function also handles code points below 0x80, so it is complete for any caller. ToUtf8 still keeps its own ASCII shortcut in the loop, so the common case never goes through the call. For everything else, ToUtf8 encodes into a four-byte stack buffer and appends the span the function returns.

The edge cases are these. A high surrogate followed by a low one becomes a four-byte sequence and moves i past the first unit, so the loop's increment skips the second. A high surrogate as the last unit, or one followed by something other than a low surrogate, becomes U+FFFD. A lone low surrogate also becomes U+FFFD. The output never exceeds four bytes, which the buffer in ToUtf8 and the writers' reservations depend on. In the other file I delete the old copy and pass n at both call sites. In AppendPrintable16 I need to check that n is in scope and means the number of units.

Tests should confirm that ToUtf8 gives the same bytes as before for ASCII, two-byte, three-byte and paired four-byte characters, and for lone high and low surrogates. They should include a high surrogate as the final unit. For the JSON writer, a text whose count ends on a high surrogate, with a valid low surrogate stored just past it in memory, must give U+FFFD rather than a paired character.